Calls by name through the service manager are fast only until something changes. Registering or replacing any service, subscribing or unsubscribing any receiver, or clearing the method cache throws away every thread's remembered calls, even for services and event sources that had nothing to do with the change. Each thread also keeps its own small memory and has to find every method again for itself. In a process where plugins register services and subscribe receivers all the time, calls slow down for no reason. A change should only affect the calls it actually touches, and the answers found should be shared by all threads.

Right now every call first looks in a thread_local table of 64 cCallSlot entries, chosen by a hash of the call's signature. A slot counts only while its generation equals m_generation. If it misses, callResolving takes m_mutex, finds the service, builds a cMethodKey from the target's meta-object, checks m_cache or resolves outside the lock, and then fills the slot before invoking. registerService, the subscription functions and clearMethodCache all call changed(), which moves m_generation forward. So a change to one name invalidates every slot in every thread. Two calls whose hashes collide also keep evicting each other, and each thread looks up the same method in m_cache under the mutex on its own. A QPointer in the slot catches a destroyed target.

I want the method cache itself to be the fast path. It should hold one answer per call shape: kind, service or source name, member, result type and argument types. The answer carries the outcome and the target objects with their method indices, and readers use it without the mutex. Writes stay under m_mutex. Invalidation becomes targeted. Registering a name drops the Call answers for that name. Changing a subscription drops the Event answers for that source. When a registered service or subscriber is destroyed, the answers that point at it are dropped. I could keep the generation scheme and only make slots per-name, but then the per-thread copies and the collisions stay. A shared cache that learns exactly what changed fixes both problems.

To learn about destruction, I connect each registered object's destroyed() directly to a handler that invalidates by object. Because the connection is direct, the handler runs inside the destructor on whichever thread deletes the object. That happens before another object can take the same address. Each registry entry keeps its QMetaObject::Connection. Re-registering a name, or registering nullptr to remove it, disconnects the old watch before the entry is erased. The subscription side needs the same handling, plus an order counter so the delivery order survives. The header and the events code change along with this. cCallSignature, cCallSlot and cInvoker go away, and cArgumentList carries the result pointer and builds argv itself.

The call path resolves an answer and reads a target from it in a loop. Another thread may replace the answer between those two reads, so when the read fails I ask again. NoService ends the loop, since it has no target to read. The negative answer is also cached, and registering that name invalidates it. For NoMethod and ResultMismatch, the warnings need the service's class and the method's type name, so resolveCall records the target even when no method matched. An incomplete argument list never reaches the cache. It keeps the old two messages: "no service" if the name is unregistered, otherwise "has a type name without a value". Every invoke now goes through QMetaObject::metacall with the list's argv. I drop the static-metacall shortcut, because the cached answer only holds the object and the absolute index.

Tracing stays the same in content: the result is traced only when the call succeeds and a result type exists. I am moving it into its own function to keep the hot call path short.

Tests should check the following. A call still reaches the right service after an unrelated name is registered. Re-registering a name sends the next call to the new object. Deleting a service makes the next call warn "no service". Registering nullptr removes the name. The NoMethod and ResultMismatch messages still name the class and the return type. A method that calls back into the manager works. Calls on several threads keep succeeding while another thread registers services and deletes them.